The service table loader and the registry loader each carry their own copy of the whole-file damage rules. One rule refuses a file with a NUL byte as no text file. The other marks a file as corrupt when it holds no text, or when lines were damaged and none could be read. The copies already differ in small ways and could drift further. I want both stores, and any later store, to apply these rules the same way, each keeping its own wording in the damage report.

Today LoadServices looks for a NUL byte in content. If it finds one, it counts the newlines before it to get a line number and pushes "a NUL byte: this is no text file" into damage. It then records damage with posix::SetStoreDamage and returns kErrorRegistryCorrupt. After walking the lines, it applies the whole-file rules. With no text at all it adds a ":1: empty file" line. When readable is zero and damage is not empty, it adds a "not one service or field could be read" line. In both cases it records the damage and returns the result. LoadRegistry repeats the same logic, except that it routes two of its messages through its own report lambda. I will move both steps into the shared posix code.

The first step is the binary refusal. It returns 0 when content has no NUL byte. Otherwise it records the single NUL line as the store's whole damage and returns kErrorRegistryCorrupt. Each loader then just returns early when the result is nonzero. The second step takes anyText, readable and the collected damage. The wording differs per store, so I pass the two texts in a small struct of string_views. A static constexpr instance with designated initializers keeps each store's messages next to its loader. I choose that over a function per message because it keeps the call to a single line.

The conditions must stay exactly as they are. Empty wins over nothing-readable, and the nothing-readable case still requires non-empty damage. Tests should pin both messages and their file and line prefixes for each store. A NUL on a later line should report the right line number. A file whose lines are all damaged must still be corrupt.